When the soak run finds that the formatted log doesn't match the expected text, it only records a failure and says nothing about where or how. That makes mismatches slow to diagnose. The run should print the record number, which style was asked and from which record, and the expected and actual bytes, with unprintable bytes made readable.

Right now, in Run, the loop builds the expected `text` for each record and calls `formatted.Next(text)`, which sets `formattedOk`. When that returns false I learn that something differs, but not at which record, which style was active, or what the log holds at that spot. CFileMatcher already has `Peek`, which fills the buffer as needed and compares the bytes at `m_pos` without moving. So before calling Next I can Peek, and if it fails, print a report. I check with Peek rather than reading the result of Next because Next probably advances or changes position, and I want the log bytes at the same offset.

To read those bytes I'll give CFileMatcher a small helper. It Peeks a string of n NUL bytes, only to force up to n bytes into the buffer, then returns `m_buffer.substr(m_pos, n)`. Near end of file that gives fewer bytes than n, which is fine. The printout escapes non-printable bytes as \xNN using `c & 0xFF` so signed chars don't sign-extend, and it caps each side at 60 bytes. For the style, it gives `style + 1` and that style's `fromRecord`, or 0 when `style + 1` is past the end of `styles`. Control flow and `formattedOk` stay the same. This adds output only, so the tests should pin down that it prints nothing when the log matches.